On Windows (and under Wine), when a batch worker process faults mid-job, the whole run hangs. The system holds the crashed worker for a debugger or error report, so its pipe stays open. The parent should instead report that image as "ended abnormally", count it, and carry on with the other images.

Today RunWorker on Windows just takes its standard input and output handles and serves jobs until the parent closes the pipe. Nothing handles a fault in the worker's code. By default the system keeps a faulting process alive for a debugger, meaning winedbg under Wine or the error-report dialog on Windows. The worker's end of the pipe never closes, and the parent waits forever. A killed worker already works, because its pipe closes. So the fix is to make a fault behave like a kill. I'll call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX so no dialogs appear, and install an unhandled-exception filter that calls TerminateProcess with the exception code as exit status. The parent's existing path for a closed pipe then reports the image as ended abnormally. I'm only doing this in the worker, not process-wide, because the parent's own crash behaviour isn't this problem.

For the test, I'll extend the mid-job kill test to loop over signals. It runs SIGKILL everywhere and adds SIGSEGV off Windows. Each pass gets its own output directory, setting string and image names. Under Wine, a SIGSEGV sent from outside lands in Wine's own code, usually inside a system call, so it doesn't resemble a real fault in the worker and Windows gets only the kill.